The server's reclaim scan and storage scan each keep their own loose set of fields on the server object. For the report these are the result, whether it is live, its generation, the scanning flag and the progress. Storage has its own parallel copies. The two sets have drifted apart. The storage scan's progress listener takes the main mutex on every update, while the reclaim scan stores into a latest-value slot without it. I'd like both scans to hold their published state the same way, with progress never needing mu. The storage tests should keep working against that shape, and the terse server variable names should become readable.

Today uiServer carries a report pointer, live, reportTaken, gen, scanning and a latestValue progress slot for the reclaim scan. For storage it has a parallel set: storage, storageLive, storageGen, storageScanning and storageProgress. In the storage service, publishStorage assigns storage, storageKnown and storageLive, bumps storageGen, clears storageScanning and resets storageProgress, all by hand under mu. refreshStorage and the catch path in storageScanTask set or clear the scanning flag and progress by hand as well. Most painful is that the storage scan's progress callback locks mu on every update just to swap a shared_ptr. The lock-order comment in state.h has to call that out and explain that the storage listener runs on its own delivery thread outside its locks, so "no scan lock is held while mu is waited for" still holds.

The root issue is that "a published scan" is a concept with the same shape in both places, yet it is spelled out twice, field by field. That lets one copy grow a better progress path while the other doesn't. I plan to gather it into a single template, publishedScan<Result, Progress>, in services/published_scan.h. It holds result, live and a progress latest-value slot, plus start(), stop() and publish(). uiServer then holds reclaim as publishedScan<Report, ScanProgress> and storage as publishedScan<const Storage, StorageProgress>. The whole thing is guarded by mu except its progress, which has its own lock. That lets the storage listener call progress.store without mu, and the state.h comment can then say both listeners use the slot.

Another option is to move storageProgress into a latestValue alone and leave the rest flat. That fixes the locking but keeps the duplication and the chance to drift again. The template also makes publishStorage shorter. It becomes publish(withoutPaths(scanned, gone)) followed by recomputing storageKnown from storage.result, so the generation bump and the flag clearing can't be forgotten. storageKnown and trashed stay outside the template because they are storage-only.

Other things have to move with this. Every reader of report/live/gen/scanning on the reclaim side now goes through reclaim. The storage handlers, which I'm also declaring in the storage service header as handleStorage, handleStorageScan, handleStorageRescan and handleForget, read through storage. The services/routes.h include in the storage service can probably go once those declarations live in its own header, though that needs checking. While touching every signature I'm renaming the parameter s to server throughout.

In the storage test fixture, the helper s() becomes server(). hold() writes storage.result and storage.live under mu and derives storageKnown from storage.result.get(). The assertions that compare storage.json with the held result now read storage.result, both the direct one and the copy taken under mu in the concurrency test. waitForStorageIdle still probes storageMu with tryLock. The behaviour under test does not change.

The tests should pin the same things down as before. A forget drops only paths that are gone. A forget with no result only remembers the path. A path trashed mid-scan is absent when the scan ends, and storage.json then equals encodeIndented of the held result. During concurrent rescans and forgets the file always parses and ends as the last result published. An edge worth keeping in mind is the catch path, which must still clear scanning and progress through stop() so that a failed scan does not leave the UI reporting a scan in progress.